Menu items cannot show glyphs today. A TMenuItem has a caption, shortcut, check and radio state, but no picture of its own, and a TPopupMenu cannot borrow an image list for its items. The skinned menu painter therefore always reserves a fixed 16-pixel icon column, scaled by PPI. Items should be able to carry their own bitmap, or pick an image by index from a list. That list is a submenu's list when the parent sets one, and otherwise the menu's list. Item height and icon column width should follow the real glyph size. A borrowed list that is destroyed must not be left dangling.

Right now TMenuItem stores text, state flags and sub-items but no image, and TPopupMenu knows its items, owner-draw, BiDi mode and popup component but no image list. In the skinned painter, Measure takes a single square glyph size from GlyphSize(PPI) and uses it for both item height and icon column width. There is no notion of an image, so nothing larger than that default square can fit. To support glyphs, the item and the menu need somewhere to keep them, and the painter needs to resolve which glyph applies to a given item.

I give TMenuItem an owned bitmap copy, an ImageIndex that defaults to -1, and a SubMenuImages pointer. I give TPopupMenu an Images pointer. Copying the bitmap in SetBitmap keeps the item independent of the caller's buffer, so a temporary bitmap is fine. A null or empty bitmap simply clears it. The image lists are borrowed, not owned, because one list is usually shared across many menus. The borrow uses FreeNotification, with a Notification override on both classes that clears the pointer on opRemove. This follows the usual component pattern instead of shared ownership. Each setter first calls RemoveFreeNotification on the old list, so no stale registration is left behind.

The lookup rule is: the item's own bitmap wins; otherwise the parent's SubMenuImages if set; otherwise the menu's Images. A bitmap is taken at its pixel size, while a list supplies its size at the target PPI. With neither, the default stays 16 scaled by PPI. Because glyph size is no longer square, Measure has to use the width for the column and the height for the row. For drawing, I count an item as having a glyph only when it has a bitmap or a valid index into the resolved list. The paint path centres that glyph in the icon column in place of the check mark, and probably needs resampling to scale it.

Tests should pin the measured height and width for several cases: an own bitmap at 96 and 144 PPI, a listed item whose size scales with PPI, a nested item that uses its parent's list, and a loose item with no menu that falls back to the default. They should also destroy both lists and check that Images and SubMenuImages read null afterward.